Sending a single notice from the List Server address currently hand-loads the shared SMTP client, submits, and on failure queues the message and writes its own log lines. This duplicates the send-or-queue logic that other senders also need, and it leaks state through the shared client's fields. Notices should go through the common single-message delivery path, with the same "sent" and "failed (Attempt 1)" log wording and the same answer and queue counts as today.

Right now SendNotice writes From, SendTo and OutMessage onto services.smtp, calls SubmitMessage, and on success bumps answersSent and logs "i sent msg to". On failure it calls QueueFailedMessage with attempt 1, bumps messagesQueued only when queuing succeeds, and logs "i failed msg to ... (Attempt 1)". That is the same sequence every one-off sender repeats. The shared delivery header offers SendAlone, which takes an Envelope (from, recipients, body), a SendOptions holding the sent and failed log texts, and a SendTally that reports how many were sent and how many were queued. I switch to it and drop the MailConnections and PendingQueue includes in favour of Delivery.h. I also take the message by value so it can be moved into the Envelope.

I keep the log strings exactly as they were, "hand.name: i sent msg to names" and the "(Attempt 1)" failure text. I assume SendAlone adds the Stamp prefix itself, which needs checking, since the old code added it here. I also need to confirm that SendAlone queues at attempt 1 and only counts a message as queued when queuing actually succeeds. The old path also stored the SMTP reply in context.LastSmtpReply, and the new call no longer passes it, so I have to check whether anything still reads that field. Tests should cover three cases: a successful send gives answersSent +1 and the sent log, a failed send that queues gives messagesQueued +1 and the failure log, and a failed send whose queuing also fails changes neither count.